Running `firmware FILE.glo` erases the instrument's program memory. Before doing that, an operator has to remember to save the Setup, Screens and Program separately, and there is no way to make the flash depend on having a good copy first. The firmware command should accept `--backup GROUP.ssp`. When given, it should first read everything into that group file, the way `get-all` does, and erase nothing if that read fails.

Today runFirmware accepts exactly one argument that does not start with "-". It fills FirmwareRequest.path from args[0], opens the link and calls service::updateFirmware. FirmwareRequest already has a backupFirst flag and a backup callback that takes a string, so the service side can run a backup before erasing. I only need the CLI to supply one. The reading itself should reuse backupToGroup from the workspace commands header. That is the same routine get-all uses, so the files it writes stay identical and I don't duplicate the read-and-save logic here. The callback ignores its string argument and captures the session and the backup path by reference. That is fine because both outlive the updateFirmware call.

Argument parsing becomes a small loop. `--backup` takes the next argument, only once and only if one follows. A single non-dash argument becomes the path. Anything else, such as a repeated path, a second --backup, `--backup` at the end, or an unknown dash option, clears the path and produces the usage error, whose text now mentions the option. The --yes refusal still comes before openLink. Tests should pin down each malformed form returning kExitUsage, `--backup` given before or after the file, and, probably against the simulator, that a failing backup leaves the flash untouched.